The help window's timing benchmark only measures the original design size, so we have no figures for what it costs on a large screen. There the whole window is drawn at twice the size and the buffer, copy and paint handle four times the pixels. I want the benchmark to also time the longest help text at zoom 2, and the report to say which zoom each line belongs to. That way the large-screen cost is visible next to the original-size figures.

Right now the benchmark writes a help text of a given length to a temporary folder and times ticks of the help window. It runs a table of entries with lines, warmUp and timed fields: 50 lines with 300 warm-up and 500 timed ticks, and 3000 lines with 300 and 2000. It prints the median, mean and maximum per tick. The design zoom is never set, so every run uses whatever the default is. The project already has a way to pin the zoom, design::DesignZoom::fix, which tests use with a number or with std::nullopt. The easiest way is to add a zoom field to each run and call fix(run.zoom) before timing. The alternative would be a separate loop over zooms, but that would time the 50-line case at zoom 2 as well, which adds little. So I add one extra row: 3000 lines at zoom 2, warm-up 300, timed 2000.

The warm-up count can stay the same. At zoom 2 the text scrolls two screen pixels per tick, and the area is twice as large in each direction, so it fills after the same number of ticks. I should check that the window built inside timeTicks picks up the zoom fixed just before it. The original-size rows must fix 1 explicitly rather than relying on the default, or a previous run's zoom or the screen size could leak in. The printf gains the zoom so the output lines are easy to tell apart, and the header comment should mention the zoom-2 run.